The statistics session can now leave some players out, but the rankings still list them. Both the category rankings and the shown player's "Top Victims" / "Top Killers" lists include everyone the table holds, whether the view hides them or not. So a left-out player keeps showing up in every ranking, in the panes and in the report. Rankings should leave out the same players the session leaves out, and the linked/alias behaviour should stay as it is.

Right now `rankedPlayers` takes only the `linked` flag. Unlinked, it returns every player from 1 to n. Linked, it returns masters, plus anyone who is not somebody's alias. `rankCategory` passes `context.linked` to it and also to `topLists`. The `RankingContext` that callers build is getting the session's `leftOut()` as a fourth member, a pointer to a vector of bools indexed by player. This file has to honour that. I'll pass the whole context to `rankedPlayers` rather than adding another bool parameter, so any later context field reaches it too. A player is then kept when the old linked test passes and he is not flagged left out. A null pointer means nobody is left out, so callers without a filter keep today's behaviour.

The TopLists branch first looks the shown player up within `ranked`. A left-out shown player is therefore no longer found and gets `nullopt`. That seems right: his lists make no sense if he is hidden. The entries inside the top lists need filtering as well. I'll forward `context.leftOut` to `topLists`, which checks the `listedAs` index (the index a player is shown under), so with linking a hidden master also hides his aliases' counts. Tests should cover four things: a left-out player missing from a category ranking, left-out opponents missing from Top Victims/Killers, a left-out shown player returning `nullopt`, and a null `leftOut` matching the old output.